Importing a catalogue file into a server catalogue should leave the source file byte for byte as it was. Today the import opens the file writably and, when its layout is older, upgrades the file itself. A user's file should not be changed just because it was read.

Today DBConnection::open has only two modes, ExistingOnly and CreateIfMissing. It opens a file read-only only when the file cannot be written. So runImportCatalogue's plain file.open(source) gets a writable handle, sets pragmas such as the WAL journal, and then calls UpgradeDatabase on the user's file. I want a third mode, ReadOnly. Like ExistingOnly, it throws when the file is missing, and it always takes the read-only handle path. The header comment has to say that a file opened ReadOnly is left untouched too.

If the layout is old, the import can no longer upgrade in place. Instead it writes a consistent copy into a temporary folder with VACUUM INTO from a read-only connection, upgrades that copy and reads from it. It only does this when catalogueNeedsUpgrade says so. A test should check that the source file's bytes are unchanged after an import, including a file with an older layout, and that opening a missing file ReadOnly still throws "Could not find file".